When a bag file's final write fails, for example because the disk is full, the recorder says nothing, because the file is finished only when the storage object is destroyed and the error is lost there. The failure should reach the caller, both when a file is split and when the writer is closed, so truncated bags do not go unnoticed.

Right now SequentialWriter::split() and the close path call finalize_file() and then storage_.reset(). Resetting runs the storage destructor, and that is where the MCAP writer flushes its tail. A destructor cannot usefully throw, so a failed final write is dropped. I want an explicit close() on the storage interface, with a default that does nothing so that backends without a failure path stay unchanged. The MCAP storage overrides it to call writer_->close(), which can throw McapError. In split() I call storage_->close() before the reset. In the close path I move storage_ into a local first and then call close(). That way storage_ is already empty if close() throws, the existing early return on !storage_ covers a second close or destruction, and the error is reported only once.

One edge case is close() throwing halfway through split(). storage_ then still holds the old storage, so this probably needs a look. A test should write a message to /dev/full through the MCAP writer and expect close() to throw McapError, and it should skip when /dev/full is not there.